In the repeats window tests, refresh() is called directly. If it throws, the exception ends the whole test program. The test should instead run the handler the way the window itself does, behind the error guard. Then an error shows up as a message and fails the checks that follow, and the remaining tests still run.

Today RepeatsTest builds a RepeatsWindow and calls w.refresh() directly, both in the ratio-formatting test and in the test where the database name points to a missing "gone.c3d". In the application, handlers run through the error guard. In the test, nothing catches an exception from refresh(), so one failure aborts every later test. The shared test header now provides throughGuard, which wraps runGuarded. The add and odd/even tests are switching to it in the same way, so I'm making this file match rather than adding my own try/catch.

Under the guard, an error becomes a message recorded in Dialogs::shown(). The missing-database test already asserts that Dialogs::shown() is empty and that the first percent label is empty, so an unexpected error fails that test cleanly. In the formatting test, a guarded failure leaves the labels unset, and the text comparisons catch it. Probably only the two call sites need to change.